The cook tool writes BCn and uncompressed formats to .ktx2, but nothing checks ASTC output, which the cook is now meant to produce in all fourteen 2D block sizes (-f ASTC4x4 through ASTC12x12). We need confidence that an ASTC .ktx2 is correct from both sides. The tool's own reader should get every face and level back at the right size and be able to decode each one. An outside parser, ktx-parse, should see the right Vulkan format, colour model, block dimensions and sizes. Right now its expected summary would be wrong for any block that is not 4×4.

The KTX2 cook tests are parameterised over a format, a layout (mips, cube, volume) and whether Zstandard is on. The ktx-parse check cooks the case's input, runs a small node script, and compares the summary it prints with one that ExpectedSummary builds from the format row. That builder writes the descriptor's block dimensions as the literal "3,3,0,0" whenever the format is block-compressed. This holds for every BCn row, all of which use 4×4 blocks. It would be wrong for every ASTC size except 4x4. So I compute it from the row instead: width minus one and height minus one, taken from row.block, followed by ",0,0". The BCn cases still produce "3,3,0,0", so their expectations do not change.

I want the same ktx-parse check for ASTC without copying it. The check is a TEST_P body tied to Ktx2Cook's GetParam. I move it into a free function, ExpectKtxParseFinds, which takes the fixture and the case, and make both TEST_P bodies one-line calls to it. To let a free function reach CookTo and Run, the fixture's members become public, and I add using TexTool::Run. The function also calls Out, which is probably already reachable from outside, but I need to confirm that when I build. The node check stays the first thing the function does. GTEST_SKIP works in a void helper, and the TEST_P body ends right after the call, so the skip behaves the same.

The ASTC cases get their own suite, Ktx2CookAstc, derived from Ktx2Cook so they reuse CookTo and CaseName. I keep it separate because ASTC cannot take part in the DDS comparisons the BCn suite may make: the cook refuses ASTC into DDS. It also covers only the mips and cube layouts, not volume, since these are 2D block sizes. Each of the fourteen sizes gets its FormatCase with code AstcFormatCode(w, h), its UNORM and sRGB Vulkan numbers (157/158 for 4x4 through 183/184 for 12x12), and a last field of 162, which is the column where BC7 has 134, so probably the colour model.

The new read-back test is the part ktx-parse cannot cover. The mips layout uses a 9×6 image, so no block size divides it evenly, and every level has partial blocks along its edges. The cube uses 8×8 faces. The test reads the file with ReadAnyImage and checks the format code, the mip count from FullChainLength, and the face count. It then parses the block size out of the case name and checks that level 0's storage, StorageRowBytes times StorageRows, equals the rounded-up block count times 16 bytes. This ties the format table's geometry to the name, catching a row whose block size does not match what the name promises.

For every face and level, the test checks that the record's right and bottom equal LevelExtent of the base size. This confirms that small levels, where the image is smaller than one block, keep their true extents rather than rounding up to the block. It also checks that DecodeToRgba8 on the level's box returns an empty string. It reports the face and level on failure, so a bad tail level is easy to find.

Beyond this file, the cook has to accept the ASTC names and refuse DDS and non-ASTC .astc outputs. That lives elsewhere. This file needs the rgba_doors header for DecodeToRgba8, plus sscanf, which probably comes in through an existing include, though I should check.